The geom namespace can measure the distance between two 2D points but not between two 3D points. It also has no way to rotate a 2D point about an arbitrary centre. Callers end up writing this arithmetic inline. Provide both operations alongside the existing helpers.

Today geom offers dot and length for both Point2d and Point3d, but distance exists only for Point2d, where it uses std::hypot on the component differences. For 3D, the natural version is length(a - b). That relies on Point3d subtraction, which probably already exists higher in the header, but I need to confirm it. I won't use a three-argument std::hypot; staying consistent with length, which is sqrt of dot, is simpler.

For rotation I take the offset v = p - centre, apply the standard 2D rotation matrix, and add centre back. The result is counter-clockwise for a positive angle in a y-up frame, and the comment says so. I compute cos and sin once. Tests should pin down a quarter turn of (1,0) about the origin giving (0,1), within a tolerance. They should also check that rotating about a non-origin centre leaves the centre itself fixed, that a zero angle returns p unchanged, and that 3D distance returns 5 for the points (0,0,0) and (3,4,0).